When a box on the board has no picture to show, the printed sheet leaves it out completely. This happens when its component has left the catalogue, when its picture file is missing, or when the file cannot be read. The board itself draws such a box as a grey frame with its code inside, so the printout and the board disagree. The sheet then shows an empty space where a component really stands. The printed panel should show these boxes as the board does: a thin grey frame in the box's place, with the component's code centred inside and sized to fit. Annotations printed after them must keep their own font.

Today imprimir_panel walks the boxes from the highest index down. It caches each box's QImage by file name, using a null QImage when the name is empty, and hands whatever it gets to hoja.paintPicture. The comment there says a box whose picture cannot be read is left out, and in practice a null image prints nothing. So the box's place on the sheet is blank. The board draws a frame and code in that case, and the sheet should match it.

I will split the path. After looking up the cached image, a non-null one goes to paintPicture as before. A null one goes to a new helper that draws a box outline at the box's position and size with a draw width of 1 and the grey (96, 96, 96) the board uses. It then writes the box's tag centred in it. The code starts at 8 points in Arial, not bold. While it is wider than the frame minus a 20-twip margin on each side, the size drops in half-point steps, but never below 3 points. If it still does not fit at that size, the existing recortar cuts it with "…". The width passed to recortar is clamped at zero, because a very narrow box would give a negative space. I centre the text using textWidth and textHeight of the text actually printed, not the original code.

Order on the sheet matters. The annotations come later in the same function and rely on the sheet's current font state, and the frame changes font name, size, bold and draw width. So the helper saves those four values first and restores them at the end. Otherwise a "Nota" that follows could come out at 3 points. I set the fore colour to black for the code and do not restore it. That is probably harmless, since annotations set their own colour, but it still needs a look. Drawing the frame inline would work too. A separate function keeps the save and restore in one place and keeps the loop readable.

Edge cases include an empty image path, which already maps to a null QImage and so now gets a frame, and a picture file that exists but holds no image, which gives a null QImage too. Both are covered by the one isNull test. A tag wider than the box even at the minimum size must be cut, not overflow.

Tests should check that the frame is the first panel operation, at the box's rectangle, with the grey colour and width 1. They should check that the code follows as text, unbolded, at no more than 8 points, within the frame width minus 40, and centred to within a unit both ways. They should use three widths: room at 8 points, a reduced size, and a cut "SLA…". No picture should be printed besides the watermark, and the annotation should keep its 10 points. The existing test that said unreadable pictures leave no trace has to be renamed and extended, so that it expects a frame at that box's x.